The daemon's entry point has not kept pace with the server. It always keeps its store in memory, so nothing survives a restart. It serves only the user who runs it, with no way to let other local accounts in. It runs within the default open-file limit even though many idle clients may now be connected at once. And `--hash-password` stops with an uncaught exception if the hasher refuses the input. I want a persistent store whose location can be chosen with `--store` or defaults sensibly, and whose location is reported at startup. I want extra users admitted with `--allow-user`, and clean error exits.

Today main parses the command line, handles `--hash-password` by printing `hostd::Users::hashPassword` unguarded, and then builds a `hostd::Server` from `cl->server`. The server options now carry a `storeFile` (empty means in memory) and a list of `servedUsers` as uids. The parser collects `storeDir` and `allowedUsers` as plain strings, so main has to turn them into what the server wants. That has to happen before the `Server` is constructed, because the options are handed over at construction.

For users, I resolve each name with `getpwnam` and push `pw_uid`. An unknown name is a configuration mistake, so I report it and exit with 2 rather than start with a silently smaller set. For the store, I use `cl->storeDir`, or `hostd::defaultStoreDir()` when it is empty. That function prefers an absolute `XDG_DATA_HOME` and otherwise uses `HOME/.local/share`. I join the directory with `kStoreFileName` inside the existing try block, so any failure goes through the usual error path. Once the server has started, I write "koralt-hostd: store" and `server.store().file()` to stderr. That leaves stdout holding only the "port" line that callers parse.

The hasher probably now throws on passwords containing a zero byte, so I catch `std::exception`, print it with the program prefix, and return 1. For descriptors, each idle connection holds one, and the default connection limit is now far larger. So I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower, on a best-effort basis, ignoring failures. Tests should pin down three things: the exit code for an unknown `--allow-user`, the exit code and message for a password containing a zero byte, and that stdout still begins with the port line.